With a site of many pages, every editor in the page set keeps its own web engine page alive. Memory and engine processes therefore grow with the page count, even for pages the user has not looked at in a while. Editors should hold an engine page only while it is needed: recently shown pages, or pages the user has changed. The switching benchmark has to keep measuring something honest under that. It should report how long a page takes to actually appear after being chosen, and how many editors still hold an engine page, alongside memory.

Right now the benchmark times "a bare editor made and deleted" by constructing and deleting an HtmlEditor. It times each of 200 random switches (seed 42) as selectPage plus one processEvents. It then reports resident memory and the process count of the program and its engine. Once an editor makes its engine page only on demand, constructing one will no longer include the page. So for the bare-editor figure I call preparePage on the new editor before deleting it, which keeps that number comparable to what it measured before. The editor's own test also asserts that a fresh editor has no page until preparePage is called.

Switching also changes meaning. A page whose engine page was released has to rebuild it when shown again. That rebuild mostly happens after the one processEvents call, so the existing switch time would hide it. I keep switchTimes as they are, so the immediate cost stays visible, and then keep processing events, waiting for more with a 50 ms slice, until the chosen editor reports isReady. That wait is recorded as a separate "until the page shows" series from the same timer. It also mimics a user who looks at a page before picking the next one. Without the wait, the loop would fire switches faster than pages could come up, and the release policy would see unrealistic activity. If a page never becomes ready, the loop stops once the timer passes 60000 ms and records that time rather than hanging.

After the switching loop and the memory reading, I count the editors for which hasPage is true and print that count on the memory line. A drop in memory can then be tied to how many engine pages actually remain. The policy itself is pinned down in the unit tests. An editor should release its page only when it is hidden and the user left no caret, change or scroll. In a page set, home and the recently shown pages keep theirs, plus any page the user changed, and a page shown again gets its page back with its document intact.